Encrypting a large INI file uses far more memory than it should. To look values up, the encrypt pass loads the source into the general in-memory profile. That structure is built to be edited, so it keeps per-line records for each section and a key map that stores a string view beside every line number. The pass only reads. I want a read-only way to query an INI text held in memory that costs only a few bytes per key and gives exactly the same answers as reading the file from disk.

Today the encrypt pass builds its value lookup with `ProfileText::Borrowing(source)`. `ProfileText::Impl::Region` keeps a `body` vector of `TextLine` records. It also keeps `keys`, an `unordered_map<std::string_view, uint32_t, CaseFoldHash, CaseFoldEqual>` from each key's text to its body line. `emplace` does not overwrite, so the first occurrence of a key wins. Every entry therefore stores a 16-byte view next to a 4-byte line number, plus node overhead. For a read-only pass the `body` vector, which probably exists for all sections, is pure cost.

The view is redundant, because the line number alone leads back to the key. Classifying the line gives its `name`. So I will switch both maps to a first-wins index that stores only the numbers and takes a key-recovery function on every `Insert` and `Find`. The index's type cannot carry the lambda's type, so the callback has to be supplied per call. That also means it never holds a pointer to a `Region`, which can move when `regions` grows.

In `ProfileText`, `Region::KeyOf()` returns a lambda that maps a body line to `Classify(body[line].text).name`. `Set` used to record `substr(0, key.size())` of the new line. Now the key comes from classifying that line, which is `key = value` built from the trimmed key, so it should be the same text. `Get` and `Set` keep returning what they did, only through `std::optional`.

For the read path I will not trim `ProfileText` any further, since `Set` needs its owned lines. Instead I will add a separate read-only class with a small `Impl`. Its constructor walks the lines from `TextStart(bytes)` and treats a line as a header when it starts with `[` after blanks and `HeaderName` accepts it. A header closes the previous region at its own start. Each region runs from the line after its header to the next header or to the end of the bytes. Repeated section names keep the first region through `emplace`, which I believe matches the file service, though the comparison test is what settles that.

Key positions are indexed lazily, on the first `Get` for a section. A `LineReader` runs over `text.substr(0, region.end)` from `region.begin` and records the byte offset where each key line starts. Offsets fit in `uint32_t` because a file holds fewer than 2^31 bytes. `Get` mirrors `ProfileText::Get`: it trims the section and key, returns not found for an empty key, and finishes the value with `Finish(Unquote(TrimBlanks(raw_value)))` read from the line at the stored offset. The bytes are read in place, so the class must be non-copyable and its comment must say the bytes have to outlive it unchanged.

Other code has to follow. The profile header declares the class. `profile::ReadValueIn` gets an overload that applies the same `SkipControlBytes` and empty checks and then calls `Get`. `EncryptText` switches to the new reader. `ini::TextIndex` gets the same treatment: it stores line spans over `text_`, and its `values_` becomes the number-only index with `ValueKeyOf`. For the test, I will extend the randomized test that checks the in-memory profile against the file service. Before the writes, each round should build a reader on the starting text and issue several random section/key lookups, asserting that both the found flag and the shown value match `ProfileGetString`. Generated files with repeated keys and sections, letter-case variants and malformed headers should then exercise first-wins and case folding.